The test helpers build raw mail text by hand, and each test file has its own copy. Header lines, the multipart boundary, attachment parts and the transfer encoding are glued together as strings. One file carries its own base64 encoder, and another embeds an already encoded PDF payload as a literal. The result is hard to read and easy to break, and adding a new kind of test mail means copying MIME boilerplate again. Tests should describe a mail by its parts (sender, recipient, subject, date, message id, body text, attachments with name, bytes and type) and leave the MIME rendering to one shared place.

Today `testMail` returns a string. It concatenates From, a fixed To, Subject, a fixed Date, and a Message-ID made from `std::hash` of the subject with "@example.org". An empty `attachment` gives a plain text/plain body. Otherwise it writes a multipart/mixed body with boundary "b1", a text part, and an application/pdf part whose name and filename are the attachment, with a base64 payload written out as an opaque literal. The other test files repeat the same pattern with small variations: another sender, a 7bit encoding, dispositions passed in by the caller, extra headers. One file even has its own `base64` function. That duplication is the real problem.

I'll move all of them onto a shared mail description in support/TestMail.h, filled in with designated initializers. This header then states the mail in fields instead of MIME text. A per-file string builder with more parameters would just keep growing, because the variations differ by file: encoding, disposition, headers, date. The message id loses its angle brackets, so the shared renderer adds them. The body text loses its trailing CRLF. The attachment is given as its raw bytes, so the test no longer depends on a prewritten encoded blob. I keep the hash-based id so each subject still yields a distinct, stable Message-ID. I also keep the empty-attachment case: it returns the mail with no attachments, which should render as a single text part.

Callers of `testMail` now get a struct rather than a string, so the delivery path in the fixture below still needs a look. It must accept the struct or convert it. A test should pin down that the rendered mail still has the same headers, a PDF attachment under the given name with type application/pdf, and that filing saves exactly the given bytes.